Favorites whose program names are not plain ASCII come out wrong. The name column is cut and padded by bytes, so a Cyrillic, Greek or Japanese name can be split mid-character and does not line up with the others. Only ASCII letters are put in proper case, so a favorite typed in upper case in another script does not match its running program. Rows saved by older versions or edited by hand must still load and work.

Today NameFieldOf takes the first kNameWidth bytes of the name and pads to kNameWidth bytes. Affinity() treats everything past byte kNameWidth as the affinity. That works for ASCII. With UTF-8 it can split a multibyte character, and it under-pads names with multibyte or wide characters, so the columns drift. Case only half works: ProperCase leaves every byte above 127 untouched, so "ИГРА.EXE" is not made "Игра.exe". I want the field to count display columns instead. It should take the longest prefix that fits in kNameWidth columns and pad with spaces up to kNameWidth columns, so wide CJK characters count as two and combining marks count as none. NameField() then reads back that same prefix, and Affinity() is whatever follows it. This needs DisplayColumns and PrefixOfColumns from the unicode header. ProperCase has to fold and upper-case non-ASCII code points. Final sigma, the micro sign and long s keep their shape, and invalid bytes pass through unchanged.

The hard part is rows already on disk. They were padded to kNameWidth bytes, so reading them by columns would put part of the affinity into the name field. I add Normalized, which FavoritesStore::LoadFavorites calls on each row. All-ASCII rows are returned unchanged. Other rows are split at the trailing run of digits, dashes and commas, and then trimmed, proper-cased and formatted again. A name that itself ends in digits with no space before them would split wrongly, but the padding makes that rare. Tests should cover a round trip through a real file where every name field measures kNameWidth columns, one old byte-padded row, and an upper-case Cyrillic favorite matching its running program.